Words, Spanish translations and file names can hold invisible control characters such as line breaks, tabs or ESC. Today they are accepted and later printed raw, to the terminal or the screen. They should be refused at entry with a message that names the characters, and stored text should be shown harmlessly.

Today checkWord, SchoolStore::check and importWords look for empty fields, spelling and category but not for control characters, so a quoted CSV field holding "caja\ngrande" or an ESC sequence passes and is stored. The list command then writes whatever is in the database straight to the terminal. I want one shared check in the header's namespace, wordsdb. It looks for characters in QChar::Other_Control, names each one once as "U+001B", and returns an empty string when there are none. A second helper swaps each control character for U+FFFD, so the error text and the list output can show the value without sending it on raw.

A tab or newline in a file name is just as invisible, so the import checks the dibujo and sonido fields together before it resolves the sources. checkWord runs the control check before the other checks. Tests should cover a newline inside a quoted Spanish word, ESC in a word, and a tab in a file name. Each should assert the reported line, the "\ufffd" replacement and the code that is named.